Two spots in the game screen source don't follow the project's formatting style. The one-statement `GameScreen::setTwipsSize` is spread over several lines, and the centering `window->move` call in `showScreen` runs as one overlong line. They should match the style, with no change in behaviour.

This is a pure formatting pass. `setTwipsSize` just forwards to `setFixedSize(Twips(widthTwips), Twips(heightTwips))`. Its body fits on one line, so I collapse it to a single-line definition. In `showScreen`, the `window->move` call that centers a newly placed window is probably longer than the column limit. I break it after the first argument and align the second argument under the first. The centering math stays as it is: half of the viewport `room` minus the `outer` size hint, clamped at zero with `std::max`.

The tokens are identical before and after, so there is no behaviour to test. The only check is that a build still compiles and that rerunning the formatter makes no further changes. I won't touch logic elsewhere, but other files may get the same formatting pass. Those still need a look to make sure they are only whitespace as well.